The test that checks the link event after a refused second open expects the reason to name the holding process by its pid. Windows cannot name who holds a port, so that check fails there. On Windows the test should instead expect the reason to say that another program holds the port.

The test opens a handle on the simulated board and then tries a second openHandle(0). That call returns PYL_INVALID_HANDLE, and linkEvent with the invalid handle reports PYL_LINK_BUSY. The test then looks for "process <pid>" in the reason text, using getpid(). This holds on POSIX, where the library can probably find the holder through a lock owner. On Windows there is no comparable way to learn which process holds a COM port, so the reason probably cannot name a pid. The getpid call may not even build there.

I would rather not drop the assertion altogether or loosen it to a check for any non-empty text. Both would stop the test from pinning down the wording. So I split it with _WIN32. Windows checks for "held by another program". Other platforms keep the pid check unchanged. The library's Windows message has to contain that exact phrase, which I still need to confirm.